On processors with AVX-512, the blend loops still run only eight pixels per group. The AVX-512 path today is the same AVX2 eight-lane code rebuilt with AVX-512VL for its cheaper lane select, so the wider registers go unused on hardware that has them. Blending should run sixteen pixels per group where the processor and operating system support the needed AVX-512 features. The scope's eight-lane walk should keep working as it does now. The CORVANE_SIMD override should still force the floor or the AVX2 loops, and the reported path name should say plainly that this is the AVX-512 path.

Today this header offers three paths: Sse41, Avx2 and Avx512vl. The only question callers can ask about width is `eightLanes`, which is true for anything above SSE4.1. The Avx512vl path is the eight-lane code built a second time with AVX-512VL. The processor check asks CPUID leaf 7 only for AVX-512F and VL. That is enough for a better blend instruction at eight lanes, but sixteen-lane float code over ZMM registers will probably want byte/word and dword/qword operations for packing and unpacking pixels. So I am widening the requirement to F, VL, BW and DQ. I am renaming the enum value to Avx512, the query to `processorRunsAvx512`, the `SimdSupport` field to `hasAvx512`, and the name string to "avx512". The path now means more than VL, and the old name would mislead anyone reading a log line.

Width can no longer be a single yes-or-no. The scope still walks eight lanes on both wider paths, so `eightLanes` keeps its meaning, and I am narrowing its comment to the scope. The blend loops need a real count, so I am adding a small inline function that returns 16, 8 or 4 for the path. I am not redefining `eightLanes`, because the scope dispatch still routes Avx512 to its avx512vl build.

Other code has to change with this. The blend dispatch has to call an `avx512` namespace's `runFrame`, built from sixteen-lane translation units of their own. The frame splitter has to take whole groups of the lane count, then groups of four, then the padded tail. The alignment check for streaming float frames has to come from lanes times the size of a float, which means 64 bytes on the new path. The test frame helper has to start frames on 64-byte boundaries so that streaming is still exercised. Both the detection code and the test banner use the renamed identifiers. `chooseSimdPath` keeps its order: "sse4.1" or no AVX2 gives the floor, then "avx2" or no AVX-512 gives Avx2, otherwise Avx512. An unknown value still leaves the choice to the processor.

The tests should pin down several things. Frames whose pixel counts are not multiples of sixteen must produce the same bytes as the four-lane loops, counts between eight and fifteen included. Misaligned buffers must fall back from streaming without changing the output. A processor with F and VL but lacking BW or DQ must not select Avx512. The override must still force "avx2" on AVX-512 hardware.